Several store test suites (list, palette, assets, note store, participants) each repeat the same boilerplate: a temp directory, opening a store there in SetUp, and asserting success. We want one shared store fixture that all these suites use, so the setup is written once and stays consistent.

Today ListTest derives from ::testing::Test. Its own SetUp calls openAt(dir.path()), asserts the result with the error text, and moves it into a std::shared_ptr<Store> store. It also keeps a testing::TempDir dir member. The same pattern is copied into NoteStoreTest, ParticipantsTest and AssetsTest. PaletteTest has a slightly different version with a reopen() helper that resets the store first. I want a common testing::StoreTest base in a testing/store_fixture.hpp header. It will own dir and store, open the store in SetUp, and probably offer reopen() as well, since PaletteTest needs it. PaletteTest can then become a plain alias of the base.

In ListTest I drop SetUp and the dir and store members. I keep its note helpers and the TempHome home member, because the search reads the language from there. I need to check that home still exists before anything in the test reads it. Since the store opens in the base's SetUp, the timing of TempHome against the store opening also needs a look. Derived helpers still refer to store unqualified, so the base must expose it as protected. The existing tests are the check: they must pass unchanged, including the palette defaults after a reopen.